When a reading from an unregistered meter cannot be written to TmpDevTable, the device still gets an answer that says it was kept. This happens when the table is locked past the query timeout or the connection drops. The answer should report the real failure, as it does for a registered meter's reading, so the device resends and no reading is silently lost.

Today storeDevValBlock hands an unregistered block to saveTmpDevValues and returns the block's own code (27) whatever happens. It only logs the failure, and the row count is 0. If the request's COMMIT fails, the lost lambda turns only ErrOk rows into a failure, so a kept-looking 27 survives too. The fix in the server is to make the unregistered path answer 30, 22 or the insert's code on failure, and to treat 27 like OK when the commit is lost. RSSIVal must stay as it is, because there the TmpDevTable row is only a note and a resend would store the block twice. It just shares the logging.

This file only sets up the tests. The concentrator test already has a helper that lays out a program with query_timeout=1 under a "/slow" directory, reusing the layout once it exists. The devval tests now need the same thing, and the stalled-database test currently repeats the layout inline. I am moving that helper here as a shared inline function that takes base and dbName, which needs QFile. A test should pin down each block's code when the table is locked or the connection is lost, with the unregistered block first, last, between registered ones or alone. It should also check that resending afterwards answers 27.